Colour JPEGs decode into 24-bit RGB888 images, so every later scale or paint step converts them again into the screen's 32-bit layout. That costs time and memory on large photos. Ordinary colour JPEGs should come out of the decoder already in the 32-bit RGB layout. CMYK/YCCK files and pictures quantised for 8-bit palette screens should keep working as they do now.

Right now `Run` asks libjpeg for `JCS_RGB` whenever the source is not CMYK or YCCK, and allocates a `Format_RGB888` image for it (or `Format_Indexed8` when quantising). Qt's drawing and scaling paths work natively on `Format_RGB32`, so each RGB888 picture probably gets converted again before it is shrunk or drawn. The better fix is to have libjpeg write that layout itself, rather than adding a conversion after decode. RGB32 is a native-endian 32-bit word, 0xffRRGGBB. So I pick `JCS_EXT_BGRX` when `Q_BYTE_ORDER` is little-endian and `JCS_EXT_XRGB` otherwise. libjpeg-turbo probably fills the pad byte with 0xFF, which is what RGB32 expects.

I only take this path when the source is neither CMYK nor a `s.palette8` session. CMYK still decodes as `JCS_CMYK`. The palette route still requests `JCS_RGB`, so its quantiser and image formats stay as they are. The scanline loop now receives four bytes per pixel for these images, so I need to check that it writes through the image's own scanlines and assumes no fixed 3-byte pixel. The tests should expect `Format_RGB32` for a plain full-size colour decode, and pixels within the existing tolerance of the source.